The code base mixes brace and line-wrapping styles. Some function bodies open their brace on the signature line. Many `case` labels and `if` statements put their body on the same line. Long calls wrap at inconsistent widths. We want one uniform layout across the sources and tests, ideally one a formatter can enforce. Reviews should then stop relitigating whitespace, and diffs should show only real changes.

Right now the window procedures, such as StaticProc, ButtonProc and DefWindowProcA, and the test helper ThrowingProc pack `case X: stmt; return` onto single lines. Short `if` guards sit inline, and function braces open on the signature line. That reads fine in isolation, but it makes diffs noisy when a branch grows a second statement. It also doesn't match what an automated formatter would produce. I'm going with a formatter-style layout rather than hand-tuning each file. Function-definition braces go on their own line. Every `case` and `if` body goes on the next line. Calls that fit within the column limit get joined, like the BN_CLICKED SendMessageA in Click, and longer ones get wrapped, like the cairo_rectangle call. Trailing comments on consecutive lines get aligned, with at least a two-space gap.

The main constraint is that nothing may change behaviour. No token order, condition or return value moves; only whitespace does. In the test file that covers ThrowingProc's three throwing cases and the default return of 7, plus the brace on the TEST macro. No new test is needed. The existing suite, including the CallBoundary exception test, should pass unchanged, and that is the check that the reformat stayed purely cosmetic. Any remaining files probably still need the same pass.